Some externals cannot be loaded by the host because it lacks class API they depend on. A class whose creation routine is declared A_CANT is refused at make time as "not sendable", even though such classes are meant to be created through object_new with untyped arguments. There is also no way to give a class a second name and no per-class storage for named objects. The namespace passed to class_register is dropped. Externals that depend on these calls either fail to build against the host or behave wrongly. The goal is for these externals to load and work as they do in Max.

Today make_class turns away any class whose creation signature parses to MethodKind::cant. The error message falls back to "not sendable" when the reason string is empty. That rule is too strict. An A_CANT creation routine is a legitimate way to say the object is built only from C code through object_new, never from a patch box. So I will keep the rejection only for a signature that make_signature cannot parse, and report its reason directly. The other part of the work is to make sure creation from text does not call a cant creation routine with atoms it cannot take. Host::make now passes the job to create_object, so that path still needs a check to confirm a cant class gets a clean error there.

class_register currently ignores its first argument. I will store it in a new name_space field on maxclass, so "box" and "nobox" can be told apart later. It is only recorded for now.

For class_alias I could copy the class or add a separate alias table. The simpler choice is to put a second entry for the same maxclass into the registry's made_ map, which is where find_made already looks. A lookup by the alias then finds the class with no further change. There are a few edge cases. A null class, a null name, or an empty name is an error, returning MAX_ERR_INVALID_PTR. An alias that already names a different class is refused with MAX_ERR_DUPLICATE, and the message names the owning class. Aliasing a class to a name it already owns again is allowed. class_free does not touch made_, so the alias stays mapped to the unregistered class. That probably matches how the primary name behaves, but I should check what find_made does with registered == false.

class_extra_store and class_extra_lookup get a simple unordered_map from symbol to object on the class. Storing under an existing name overwrites the earlier object, and a lookup that misses returns null. Tests should cover these points: a class with a cant creation routine now builds and can be made through object_new. class_alias lets a class be found under the new name, and the duplicate case returns MAX_ERR_DUPLICATE. An extra stored on a class can be read back, and a name never stored comes back as null.